Two benchmarks measure process CPU time in different ways. One reads CLOCK_PROCESS_CPUTIME_ID in seconds. The other reads getrusage in nanoseconds. The helper code is duplicated, and the two clocks may not agree. I want both benchmarks to take process CPU time from a single definition in the shared bench support, so that their figures can be compared.

This throughput benchmark has its own file-local processCpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. It then divides CPU seconds by wall seconds to fill coresUsed. The profiler benchmark keeps a separate processCpuNanos() built on getrusage(RUSAGE_SELF), which adds user and system time with microsecond resolution. Having two copies with different clock sources is the problem. The fix is to move the clock_gettime version into the shared bench support header as skald::bench::processCpuSeconds(), with time.h included there. Both benchmarks then call it.

I'm keeping clock_gettime instead of getrusage because it has nanosecond resolution and counts all threads. In this file, only the two call sites in throughput() need the namespace qualifier. This file probably already includes the support header, but I need to check that. In the profiler benchmark, workload() keeps returning uint64_t nanoseconds: it multiplies the difference in seconds by 1e9 and casts. The remaining risk is double precision on large CPU totals, which should be fine for benchmark spans.